The test-only hooks for the debug privilege are compiled into the program itself. LastDebugAccessChange, DisableDebugAccess and ForgetDebugAccessState all live in the main capabilities source. That means the shipped binary carries code that only tests use. Test-only operations should be linked into test programs only, as the fault-injection test hooks are meant to be.

Right now the capabilities source includes the testing header. It defines lastChange, LastDebugAccessChange, DisableDebugAccess and ForgetDebugAccessState next to the real logic, and the privilege state is four file-local statics. I want those test definitions in a separate source that only test programs link. That source still needs to reach the state and the Adopt/lower steps. So I'm moving the state and CapabilityChange into a shared state header. The state becomes a detail::DebugAccessState instance, which also holds lastChange. Two small detail functions wrap Adopt and a single lowering SetEffective. Keeping the existing names as references into the struct means the module body doesn't change. The testing header now includes the state header instead of declaring the enum itself.

EnableDebugAccess still records lastChange. In the new testing source, DisableDebugAccess has to keep its exact behaviour: adopt, clear enabled, lower, and record Done or Failed. ForgetDebugAccessState has to reset all four flags. Tests should check that a forget followed by a re-adopt still adopts the effective capabilities. They should also check that the last-change outcome is reported after both enable and disable.